When the process is interrupted by SIGINT, SIGTERM or SIGHUP, it is supposed to delete the temporary file it is writing. Today this only works reliably when the signal lands on the thread that sets the cleanup path. An encoder's worker thread can also receive the signal, and it may then read a path that is only partly written, removing the wrong file or none at all. The handler should see either a complete path or no path, whichever thread it runs on. Too-long paths should still be refused, and null or empty should still mean "none".

Right now the handler reads `g_cleanup_path`, a fixed `char` array. `KeepCleanupPath` memcpys the new path into that array and then terminates it. The comments say this is done while the ending signals are held back, and `CreateTemporaryFile` does wrap the write in a `SignalHold`. But holding signals back is probably a per-thread mask. It stops the handler from running on the thread doing the copy. It does nothing for a handler that runs on an encoder's worker thread at the same moment. That handler can see a mix of the old and new bytes. Holding the signals on every thread is not practical, so the reads themselves have to be made whole.

My plan is to keep two `PATH_MAX` buffers and have an atomic `const char*` point at the one the handler should use. `KeepCleanupPath` copies the full string, including its terminator, into the buffer that is not currently published. It flips the index before the copy, then publishes that buffer with a single store. The handler loads the pointer and calls unlink if it is non-null. An atomic in a signal handler is only usable if it is lock-free, so I assert `is_always_lock_free` at compile time. A null or empty path now stores nullptr instead of writing an empty string. The buffer being written to is always the one not published by the most recent non-empty update, never the one currently visible. `SignalHold` stays in `CreateTemporaryFile`.

With the old array gone, the length checks that used `sizeof g_cleanup_path` now compare against `PATH_MAX`, with `>=` so there is room for the terminator. The header comment for `SetInterruptCleanupPath` needs to describe the copy-then-publish behaviour. Tests should check four things: a path of length `PATH_MAX` or more returns false, empty and null clear the path, repeated updates publish each path whole, and a signal delivered to a worker thread removes the right file.